The Windows file dialogs make the library import comdlg32.dll and user32.dll directly. Every host that loads the library has to resolve those imports at load time, even if it never opens a file dialog or error box. We want neither DLL pulled in until a dialog or message box is actually shown, and a missing entry point should fail quietly instead of preventing the library from loading. There is a second problem. While the modal open or save dialog is up, the host's idle processing can call poll(), and today that call reports a stale answer when the dialog is still running.

Right now open() calls GetSaveFileNameA or GetOpenFileNameA directly, and showError() calls MessageBoxA directly. Because of those direct calls the linker records static imports from comdlg32.dll and user32.dll. I want them resolved at run time. Delay-load linker settings would also do it, but that depends on build configuration and can fail with a structured exception. Resolving the functions myself keeps the behavior inside this file. I'll write a small templated helper. It tries GetModuleHandleA first, since user32 is almost always already loaded, then falls back to LoadLibraryA, then calls GetProcAddress. It casts the FARPROC through void* to the typed pointer to avoid function-pointer cast warnings. I'll add two aliases, one for the OPENFILENAMEA-taking dialog functions and one for MessageBoxA. I won't FreeLibrary the module. The dialog may be used again, and keeping the module loaded for the life of the process is harmless.

Edge cases. If the dialog function can't be resolved, open() returns false, which is the existing failure path, and it leaves `answer` untouched. If MessageBoxA can't be resolved, showError() simply does nothing, because there is no other way to report the failure.

The reentrancy problem comes from the dialog running modally inside open(). While it pumps messages, the host's idle callbacks can reach poll(). poll() then reads `answer`, which still holds whatever was there before, and resets it to Cancelled. That is wrong on two counts. The caller sees a spurious Cancelled, and the real result lands later with nobody collecting it. So I'll set a `running` flag around the call and have poll() return DialogStatus::Running while it's set. The flag is a plain bool because all of this happens on one thread. I should check whether abandon() can also be reached mid-dialog. It only sets `answer`, and open() overwrites `answer` afterwards, so an abandon() during the dialog is lost. I'm leaving that as it is for now.

Tests should check two things. First, the library's import table no longer lists comdlg32 or user32, which probably needs a build-level check. Second, a poll() made from inside the dialog's message loop returns Running, and the answer still arrives afterwards.